On the diplomacy page, pressing Negotiate after picking a region does nothing. Talks can only be opened from the region's own panel. Separately, a ministry report answered from its mail pop-up ignores its button. "Open production" should open that department just as its command-bar button does, and "Show on map" should take the map to the hex the report is about. Answers and buttons should do what they say.

Right now InstallDiplomacyMailHook sets only g_mailUi.showRegionInDiplomacyPanel. The mail UI's hooks for opening a side panel and for centring the map on a hex are never set here, so an answer that names a department or a place has nothing to call. I'll add two lambdas. openSidePanel calls ShowMainPanel(panel, 0, g_screens), and centreMapOnHex calls GotoHexPacked and then CentreMapOnHex on *g_ui.mapView. The map view may not exist, for example before the main screen is built, so I guard both on g_ui.mapView. GotoHexPacked still runs in either case, so the current hex is set even without a view. Going through ShowMainPanel keeps the behaviour identical to the command-bar button instead of building a separate path.

In DiplomacyOnClick, "NEGOTBUT" currently falls through every branch. I'll add a case beside "CENTRE" that checks RegionOfRowId(picked). That returns 0 for no row or an out-of-range region, and in that case nothing happens. Otherwise it calls s.popupDiplomacy.Popup with that region, which is probably the same call the region panel makes. Tests should check two things. First, Negotiate and Centre are hidden until a region is picked, and Negotiate then opens the deal editor. Second, answering a shortage report opens department 6, and answering a damaged-facility report moves the map to the packed hex.